The web container code (the main view's navigation, dialog and app-command handling, and the tab 2 controller) reaches straight into the concrete application delegate through AppDelegate::shared() and includes its header. It also pokes at the delegate's window to find a root controller for alerts. This ties the web layer to the whole app object and makes the web pieces hard to build or test on their own. The web layer should depend only on the few host capabilities it actually uses, and it should behave exactly as it does today.

Today mainView calls AppDelegate::shared() from several places. siteLogoutCommitted reads sessionEffects(). The ShowPushSettingView command calls showPushSetting(). presentAlert reads app->window->rootViewController(). The other handlers call procRegisterPush, setEcLogin and the push-consent toggles, and the tab 2 controller calls selectTabBarIndex. Each call site needs the full AppDelegate header, so the web layer depends on app-level headers, and those drag in the tab bar, push client and startup machinery.

I want to define a small ContainerHost interface under web/ with only what the container uses: sessionEffects, showPushSetting, procRegisterPush, setEcLogin, selectTabBarIndex and rootViewController. Push consent goes into its own PushConsent interface under push/, because the push view controller needs those calls too, and the intro screen gets a StartupHost. AppDelegate implements all three and overrides each method. Call sites reach the delegate with UIApplication::shared().delegateAs<>(), naming the interface they need (ContainerHost, PushConsent or StartupHost). I choose this over keeping the singleton and forward-declaring it, because that would still bind the web layer to the concrete class. The window access becomes a rootViewController() method on AppDelegate that returns null when there is no window. That keeps the old guard, and presentAlert still falls back to this, then walks presentedViewController. The shared headers move from app/ and startup/ to services/, so the include lists change with them.

The behaviour must stay the same. When no delegate exists, or the delegate lacks the interface, each site must skip the call exactly as the old null check did. Tests should install a fake ContainerHost as the application delegate. With it, they should check that presentAlert presents over the fake's root controller, or over the view itself when that root is null. They should also check that logout reads the fake's pending session effects.